Code that handles key specifications calls every variable, parameter and helper simply "spec", so the name says nothing about what it holds. In the compare dialog the local inside the accessor even hides the accessor's own name. Going by the code, the tests and settings helpers do the same. I want key specifications named clearly and the same way throughout the code and its tests, with no change in behaviour, so the code reads plainly and is harder to misread.

Right now the word "spec" is used loosely everywhere. CompareFrame::spec() builds a local KeySpec that is also called spec, which shadows the member function inside its own body. The KeyExtractor constructor takes a parameter spec and copies it into the member spec_, so two names differ only by an underscore. readKeySpec and writeKeySpec use spec as well. The tests have a lambda called spec in the scan cross-check and a row field called spec in the key extraction table. None of this is a bug, but the names are vague and collide.

I'll rename them all to keySpec. That matches the type and the existing readKeySpec, writeKeySpec and keySpecError. A shorter name such as key would clash with CompareFrame::error(), which already uses key for the result of the accessor. I'll rename the accessor itself to CompareFrame::keySpec() and update error() to call it. Other callers and the header declaration probably need the same change, and I still need to look for them. I'll leave the member spec_ and setSpec alone so the rename stays contained. Their names no longer collide with a parameter.

This is purely textual, so behaviour must not change. The cross-check test keeps the same eight key specifications, seed 5 and 150 rounds. The extraction table keeps the same rows. The proof is that everything compiles, with no shadowing warnings, and the existing tests pass unchanged.